Linting a whole folder of language files is slow and memory-hungry when the files are large, up to 32,767 records each. Today every matched pair is built into a vector before the checks and the translated count run over it. Lint should check a folder cheaply, with the same problems and counts as today.

Right now CheckFile and CountTranslated each take a full std::vector<udtEntryText> that MatchEntries builds. For lint on a folder, that means every pair of every table is materialised, with its own strings, only to be read once. The access-key clash check is probably one of the parts that needs the whole list, since it compares a caption against earlier captions of the same form. The matcher is becoming a template that hands entries to a callback, and a ForEachEntry exists, so I can do all checks and the count in a single streaming pass. The emitted entry is reused between calls, so nothing may hold a reference to it.

In the header I declare CheckTables, which appends problems and returns a udtTranslatedCount. The clash detection moves into a small clsAccessKeyClashes class that remembers, in a QHash keyed by form plus lower-cased key, only the first caption's Id, Source and Translation. It copies those strings instead of pointing into the reused entry. The lint code that runs on a folder still has to be switched to CheckTables. A test should check that CheckTables reports the same problems in the same order, and the same counts, as CheckFile plus CountTranslated on the same tables, including a clash whose sources share the key.